The source no longer matches the project's formatting style after the column limit was widened. Short statements and declarations are still wrapped as if the old, narrower limit applied, one declaration overruns the new limit, and some trailing comments are not aligned. Bring the code into line with the formatter so that formatting checks stay quiet and later changes carry no stray whitespace noise.

In this header the member block of CReplaceDriver carries trailing comments that do not line up: the comment on `rules` sits nine columns further right than the ones above it. The RunReplaceDialog declaration, with its owner, versionDir and varName parameters, is one long line that goes past the wider column limit. Elsewhere the code goes the other way. One-line helpers such as IsPlainFile, WidenUnits and RemarkDialogVersionText, and the ApplyRenameRules declarations, are split across lines even though they now fit on one, while the BuildRenameRules declaration, a DEBUG_TRACE call and a swprintf call are wrapped for the old, narrower limit.

I am not editing these by hand. I run the formatter with the project's updated settings over every affected file. It aligns the driver's trailing comments, wraps RunReplaceDialog with the continuation lined up under the first parameter, and joins the lines that now fit. Nothing about behaviour changes: no signature, name or string literal moves, only whitespace. The check is that everything still builds and that a second formatter run reports no differences.